The benchmarks and fuzz targets each carry their own device subclass (a bench one and a fuzz one) and their own temporary-folder helpers, apart from the test suite's support code. They should all use the one shared test probe and its helpers, so there is a single subclass to maintain. The heap-footprint benchmark must keep reporting the size of a real device, not that of the probe.

The memory benchmark now builds a BenchVornk from the bench header. It counts the heap bytes that go live from before construction to after InitSetting, and it reports sizeof(BenchVornk) as object_bytes. The other benchmarks and the fuzz targets use BenchVornk or FuzzVornk and their own folder helpers in the same way. I want them all on the shared ProbeVornk from the test support code, with its Rig and TempWorkDir. The catch is that make_unique<ProbeVornk> puts the whole probe object on the heap, and the probe carries members of its own. Those members would then count as device heap, and the figure would drift whenever the probe changes.

To keep the number honest, I take sizeof(ProbeVornk) minus sizeof(vornk) out of the measured bytes, and I report sizeof(vornk) as object_bytes. That gives the footprint of a device the host actually creates. This assumes the probe's extra members do no heap allocation of their own in the constructor. If they did, the allocation count would still include them, so that needs a look. The heap_bytes figure for a plain device should come out the same as it did with the old subclass, and I check that when I run it.